Several test files each define their own private helper for reading a whole file. The copies differ slightly: some return an optional that is empty on a missing file, others return a plain string. One shared helper should replace them, so that tests read files the same way and a fix lands once.

In this test, a local ReadFile opens the path in binary mode. It returns std::nullopt if the open fails and the full contents otherwise. Snapshot uses it to record the account files and, when asked, their "-" copies, and some of those copies may not exist. Other tests keep near-identical copies. Some return a bare std::string and so cannot tell a missing file from an empty one, and one spells it read_file. I want these in one shared testing header.

This test needs the optional form, because an absent backup has to stay distinct from an empty one. Rather than rename every call in Snapshot, I pull in the shared ReadFile with a using declaration and delete the local definition. Callers elsewhere that want plain text can use a separate string-returning function. I still need to check that the shared ReadFile keeps binary mode and std::nullopt on a failed open, so these snapshots compare exactly as they do now. Existing tests cover this. There is nothing new to test.